The weakened-section check (holes or a connection) in TESSIN.EXE quietly produces a ratio for steels whose Re and Rm are missing from the grade table. The pipe steel R, for example, has them written as 0. When the check actually relies on Re and Rm, the run should stop with a clear status naming the missing values and the steel file. It should not report a ratio built on zeros.

Today holes_check calls effective_area whenever a wall is in tension or shear, and connection_check calls it as well. In connection_check that happens for connection types other than 1 and 2 when N is above kThreshold. effective_area works from the steel's Re and Rm. If the grade table has no values for a steel, as with pipe steel R written as 0, the ratio comes out silently wrong. I don't want to refuse every steel lacking Re and Rm, because many checks never reach effective_area. So NetResult gets a flag, uses_Re_Rm, set exactly where effective_area is used. The caller can then refuse only those runs.

The refusal text goes in a function next to no_holes_text. It shows the values as read, using refused_value_text, and names the steel file from kSteelFile. The caller in the work code still needs to check the flag against the steel's Re and Rm. That check should probably treat a value of 0 or less as missing. A test should confirm two things. A tension case with steel R gives status 28. A pure-compression case, where no effective area is computed, still runs.